Shared utility headers sit in the wrong layers. Prompter lives under export and NodeKey under selection, yet output, selection, app and bench code all include them. This creates cross-layer dependencies. Layer-neutral helpers should sit in one common place so each layer depends only on what it should.

Right now this export run source pulls Prompter from "export/Prompter.h" and NodeKey from "selection/NodeKey.h". That second include makes export reach sideways into selection just for a key helper. The same pattern repeats elsewhere. PlausibilityCheck and InvoiceLists in selection include export/Prompter. Output writers include export/Buchung and export/Firmendaten. Several files take GermanFormat and Windows1252 from output. None of these helpers belongs to the layer that currently holds it.

I'm moving them into a base directory. A forwarding header left at the old location would keep the tangled dependency visible, so I won't use one. Every includer has to switch, across app, bench, tests, selection, output and export. UebersichtReport moves to output because it is report rendering. This file only needs its two include paths updated and sorted, with no behaviour change. The test is simply that everything builds and the existing suites still pass. It is worth a look that no stale include path survives in the build files.